The session database and sessions are tied to the project object today: the database takes a project pointer to find its path, and a session keeps a project pointer so it can reach that project's database through a global lookup hook. Tests have to install that hook and fake a project. The database should work from a project path alone. Each session should know which database it belongs to, so that sessions, the database and the lists can be used and tested without a live project.

Right now CSessionDatabase stores m_project and derives its path in Open() through m_project->Path(), falling back to an empty string when there is no project. LoadSession builds sessions with CSession::Create(m_project, false). A stored session then finds its database through the project, by way of a database source that tests override with SetDatabaseSource. That is why the database and the session headers both depend on the project. The session list test also has to go through m_project->Database().

I'm changing the constructor to take a const QString& projectPath and keep it in m_projectPath. Open() then simply calls OpenPath(m_projectPath). A session now holds the database it was read from or saved in, instead of a project pointer. After a successful SaveSession, besides SetNew(false), I call session.SetDatabase(this). LoadSession creates the session with an empty unit ID, since CSession::Create now takes a unit ID rather than a project, and sets its database before filling the fields. The unit ID column is read from the row anyway, so the empty start value is harmless. Clone yields a session with no database, which is right because it is stored nowhere yet. I'm also moving the SQL text constants out to a separate SQL header and opening its namespace here, so this file stops depending on the project header.

Callers need updating. The session list's Rebuild now takes the database as well as the project, and whoever owns the database has to outlive the sessions that point to it. Tests should check that a saved or loaded session reports this database, that SetFlags writes through it, and that a new session has none.